Every transaction on the PostgreSQL connection costs an extra round trip. Beginning sends BEGIN on its own, and an immediate transaction then takes the writer lock before any real work is done. The BEGIN, and the lock where one is needed, should reach the server together with the transaction's first statement and be answered in one round trip. Callers should see the same results and errors as they do now, including a failure to begin or to take the lock.

Right now `begin(TxMode)` sends BEGIN as soon as it is called, and Immediate also takes the writer lock through `take_writer_lock`. Each of those is a separate trip to the server. My plan is to have begin only record what it would send in a pending slot (the BEGIN text and whether the lock comes with it). `run` then hands the prepared name to a new `execute`. If a begin is pending, `execute` opens a libpq pipeline and sends BEGIN, then `pg_advisory_xact_lock` when the lock is wanted, then the statement, then a sync. It reads every answer in order so the connection leaves pipeline mode with nothing left over, and it reports the first failure it saw. That way a lock timeout shows up as an error from the first statement, not from begin. The lock statement has to be prepared before the pipeline starts, because preparing waits for its own answer. Scripts, commit, and an explicit take_writer_lock can't join the pipeline, so they need a `flush_begin` that sends the pending BEGIN alone. A transaction that ran nothing can drop the pending BEGIN on commit or rollback.

The tests need rewriting around this. A blocked Immediate begin no longer fails at begin; it fails at its first query, with Unavailable. A deferred transaction that asks for the lock before its first statement has to block other writers in the same way. The first statement's rows must come back intact, including when that statement gets prepared on the way. A script inside the transaction must run in it, a serializable transaction must report serializable, and an empty begin/commit must leave the connection usable afterwards.